The chat panel's text box where the user types a message still carries the unclear name Memo2, and the painter window's on-canvas text box is called Memo1. Next to descriptive members such as conversationBox and friendBox, these numbered names say nothing about what the widgets do. Anyone reading the tests or the scripted driver has to stop and work out which "memo" is which. Please give both widgets names that state their role: the chat input and the painter's text entry box. Everything users see and every tested behaviour should stay exactly as it is.

Right now the chat panel exposes a public member Memo2, and it is the multi-line box the user types into. The tests reach it directly. They fill it with setPlainText before SendButtonClick, send key clicks to it, read it back with toPlainText, and check hasFocus after a send. The painter window has the same pattern with Memo1, its floating text box that appears on a text-tool click and gets committed to the canvas. The scripted driver's main also sets the panel's text through Memo2. None of these names says what the widget is for. The trailing digits even suggest a pairing that does not exist within either class.

The panel already names its other text widgets by role: conversationBox holds the history and friendBox holds the address. The helper focusInput already calls this widget the input. So inputBox fits both the neighbours and the wording the class itself uses. In the painter, textBox matches what the tests' comments already say ("the text stays in the box", "the box's own font at the box's place"). I am choosing these two names to line up with vocabulary that already exists, not to invent new terms.

I could instead hide the member behind an accessor. The tests, however, poke friendBox, SendButton, ClearButton and ReceiveLabel as plain members, and changing the access style for one widget would be inconsistent and out of scope. I am also leaving the other numbered or generic names alone, such as Label3, Label7, Panel1 and Shape1. They are a separate clean-up, and mixing them in would make this rename harder to review. Button names like SendButton already state their role, so they do not need touching.

The rename has to land everywhere at once. That means the declarations in both classes, every use inside their implementations, the chat panel tests, the painter window tests and the driver's main. I also need to check whether either widget has a Qt objectName set to the old name. Anything that finds it with findChild, or styles it through a stylesheet selector, would break silently at run time rather than at compile time, so those places probably need a look. Any saved settings or geometry keyed on the widget name should get the same check.

Behaviour must not move at all. The tests should keep pinning the same facts under the new names. After a send, the input is empty and has focus, and the sent line shows up as "I say>> …". A Ctrl+Return press sends even when Ctrl is released before Return. A plain Return inserts a newline into the input. When nothing is sent, the input text is never cut or lost. Clear empties the input but keeps the conversation. A desktop send leaves the input's text in place. The painter's text box should still appear at the click point with the same size, hide when the work is committed, and keep its text after committing via the palette.

No new test is needed, because the existing ones already cover every path that touches these widgets. Compiling proves that no stale reference remains in C++. A full test run then confirms that nothing depended on the old name as a string, which is the one failure that compiling cannot catch.